Wide-view captures build nothing today. The builder set a capture runs is never filled in, so every builder is null and gets skipped: no terrain chunks, props, objects or balloons appear. Start-up should connect the world's real routines so captures render the actual scene.

Right now wide_view_install only points the renderer's hooks (wide_fill_hook, pause360_hook, wide_view_reset_hook) at the local functions. Nothing assigns wide_view_builders. Per the header, a null builder is skipped, so a capture runs no builders at all. The header comment still says "the lead wires the world's routines here", which leaves the job to someone else. I'd rather have install own it, because install is already the single start-up entry point for this module. I'll fill the set in header order: terrain_chunk_visibility, terrain_props_dispatch, objects_render_master, balloon_render_and_hit_check. That needs includes for terrain_props, balloons, terrain_chunks and world_stand_ins. objects_render_master probably comes from world_stand_ins, but I still need to check that.

Both header comments need updating to match. The null-skip path stays in place for builds where a routine isn't ready yet. A test should call wide_view_install and check that each field of wide_view_builders is non-null and points at the expected routine, in that order. It should also check that the three hooks are still set.